TFileStream's Read and Write each carry their own copy of the same loop. The loop keeps calling the system until the whole count has moved, retries when a call is interrupted, and stops on an error or end of file. Because the two copies are maintained separately, a fix to one can easily miss the other. I want that retry-and-accumulate behaviour written once and shared by both methods, with no change to what callers see.

Right now TFileStream::Read and TFileStream::Write hold two nearly identical while loops. Each one casts the buffer to a char pointer (const for Write) and calls ::read or ::write on fd_ for the bytes still left. When the call returns a negative value with errno set to EINTR, it tries again. It stops on any other non-positive result and returns the running total. The only differences are the system call and the constness of the pointer. That is why the code is duplicated, and the duplication is the whole problem.

I'll move the loop into a small template helper in the file's anonymous namespace, next to SetBytesSize. The template parameters are the byte type and a callable that performs one read or write. I'm taking a template over a function pointer or a virtual hook because it keeps the const char*/char* distinction intact without casting constness away. It also lets each method pass a lambda that captures this to reach fd_. The lambda takes the remaining size as a size_t and returns ssize_t, which matches both system calls.

Edge cases must behave exactly as before. A count of zero or less returns 0 without making a call. A short transfer still loops. EOF (n == 0) and real errors both stop early and return a partial count. Tests should cover a full read, a write followed by a read-back, a read past the end that returns fewer bytes, and a zero count. No other code needs to change.